The character-area screen is a stub. When a script runs it, nothing appears and the run ends at once with -1. The player therefore cannot point at a standing character and confirm the choice, and any script that depends on that choice gets nothing useful back. The screen should work like the area screen in mode 3 and return the player's real choice.

Today the class derives straight from ISelect. ModalLoop sets the result to -1, CreateParts always returns 1, and RunScreen goes through RunForResult. The FIXME says it is only the least the exec commands need. The screen is the area screen's twin, so I derive it from CAreaSelect rather than rebuilding the loop, the sheet and the help bar. I override only the parts that differ. HitTestCursor should ask only the shared areas, the side menu and the characters' id pictures. DrawAreaState draws the smaller place texts. OnDecide, OnOpen and OnClose cover the rest, and CreateParts loads the parts. RunScreen now calls Run on a local ScriptValue and returns its Integer.

There are edge cases. The record with a bare item in "areasel_00.area" must act as a fixed button that answers 0 at once. The help bar's home must be its open position, wherever the bar stands when the screen is built, so building it while the menu is closed must not shift that home. That is probably why the side menu's OpenMenu and CloseMenu become virtual and it gains a virtual IsOpen. The test data adds the select sheet, "area_ids.akb" (which puts group g's strip at 130 g + 10), and "area_places.area". Tests should check that a hit inside a strip returns that character, that the bare-item record returns 0, and that the help bar's home is the same with the menu open or closed.